Some lines in the benchmark source run past the project's line-length limit. One is the long job header string in TypicalLabel, the other is the temp-directory path in BM_ReadDrawAndWritePng. The wanted outcome is that the file conforms to the formatter's column limit, like the test and fuzz sources being reformatted alongside it. Behaviour must not change, so formatting checks pass and diffs stay clean.

Two statements in the benchmark file overflow the column limit. TypicalLabel builds its job string from a long literal holding the SIZE, GAP, SPEED, DENSITY, DIRECTION, CLS and CODEPAGE commands. BM_ReadDrawAndWritePng computes its temp directory from temp_directory_path and a "quorvane-vp-bench-" name with the pid appended. Neither fits. The same reflow is being applied to the host-tool tests, the driver test and the fuzz harness, so this file should follow that style and not keep its own. The fix is to break each declaration after the equals sign and put the right-hand side on a continuation line with the usual indent. That is the layout the formatter produces elsewhere, as in the fuzz Sandbox helper.

I considered splitting the job literal into adjacent string pieces, but that changes more text than needed. A plain line break keeps the string byte-for-byte identical. Nothing else in the file moves: the BITMAP, BARCODE and QRCODE appends and the benchmark registration stay as they are. No test is needed beyond the benchmark still building and producing the same label. The real guard is the format check, which should report this file clean.